The shared part of the ATK accessibility bridge has turned into a catch-all for things that belong to only one caller. The window-link key is used only by the window hook. The description setter is used only by our own accessible objects. The role and state tables just repeat ATK's own values in a switch. The idle-callback helper duplicates what the application already offers for deferring work. The shared file should keep only what several parts really share, so the bridge is smaller and easier to follow. Screen readers must see no change in behaviour.

Right now the shared support source holds several things. QuarkWindow hands out the "vq-acc-window" quark. AtkRoleOf and AtkStateOf switch over EAccRole and EAccState to give back ATK roles and states, falling back to ATK_ROLE_UNKNOWN and ATK_STATE_INVALID. SetDescriptionIfChanged sets a description only when it differs. RunWhenIdle wraps g_idle_add_full around a heap-allocated std::function. Beside these sit Utf8, SetNameIfChanged, EmitAnnouncement and IndexInParent, which are used in more than one place and stay.

The mapping functions exist only because the header kept GTK out by forward-declaring AtkObject. I am going to let the header include atk/atk.h and give each enumerator its ATK value directly. Each enumerator then carries its ATK value, so a static_cast to AtkRole or AtkStateType is enough and both switches can go. One thing to check is that SetState shifts 1ULL by the state's value into a 64-bit mask. Casting the ATK value straight through gives the same value AtkStateOf returned, so the bit positions do not move. The fallbacks to unknown or invalid could never be reached once every enumerator is named.

QuarkWindow moves into the anonymous namespace of the window hook, which is the only place that stores the window under that key. SetDescriptionIfChanged goes into CAccObject::SetDescription. SayInDescription then calls SetDescription instead, keeping its trick of clearing an equal description first so the reader hears the same text a second time.

For the deferred action and list selection I am choosing wxTheApp->CallAfter over keeping RunWhenIdle. The reader waits for its request to be answered, so the press or the choice has to run afterwards. CallAfter already gives that deferral and lifetime handling without our own allocate-and-delete code. The two call sites need wx/app.h and a short comment, and the objects source needs its own <vector> now that the header drops it. A test should confirm that the reported roles and states match the old values, that a do-action or add-selection returns TRUE before the callback runs, and that repeating a spoken description is still announced.